Every preview run builds a separate regular-expression object for each thread that shares the rows, so one pattern is compiled several times per run. The replacement text is also re-read against the pattern for every row. Previews of many files do this repeated work for nothing. A run should compile its pattern once and read its replacement once, and every thread should share that result. Each row must still get the same proposed name as before. Drawing a row must work out its proposal the same way the preview does, so the two can never disagree.

Today `PreviewNames` calls `makeFor` once for stretch 0 and once more for every helper stretch. Each call asks the factory for a new `RegularExpression`, sets the pattern, and turns on ignore-case and global matching. So a run that splits its rows over several threads compiles the same pattern several times. Inside `proposeRows`, each row calls `regex.test`, then each matching row calls `regex.replace` with the raw replacement string, then `expandPlaceholders` when the result contains a "#". The run keeps the stretch-0 regex and a copy of the replacement in `PreviewRun`, probably so drawing can redo the work later with spans. That makes two paths that must agree, and nothing ties them together.

The root cause is that compiled pattern and match state live in one object. The helpers need their own match data, so the only way to get it is to compile again. I plan to split the two. An immutable `PreviewPattern` holds the compiled pattern and the replacement, parsed once against the pattern's groups, and all threads share it through a `shared_ptr<const>`. A per-thread `NameProposer` holds a `Matcher` and scratch strings. It does the replacing and the "#" numbering, and it reports one of three outcomes: Missed, Failed or Proposed. I considered keeping one regex object per thread and caching the parsed replacement beside it, but that still compiles once per thread. Once the shared object exists, that approach has no advantage.

`proposeRows` then becomes a switch over the outcome. Missed sets `missed[row - 1]` and leaves NewName alone, as it does now. Failed leaves the proposal empty, which matches today's behaviour when a test or replace errs. Proposed takes `proposer.proposal()`. A change is still recorded only when the cell differs from the proposal. An invalid pattern has no matcher, so every row comes out Failed rather than crashing.

The stretches are written through private copies so that their cache lines stay apart, and I want the proposers kept apart the same way. Stretch 0 uses a proposer made on the calling thread, and the run keeps it in `kept.proposer` for drawing. Each helper's proposer is built on its own thread the first time that stretch runs. It is kept between rounds in a vector of `std::optional<NameProposer>`, moved out for the round and moved back afterwards, so its scratch buffers survive across rounds. The vector is sized `count - 1`, which assumes `stretchCount` never returns zero; I should confirm that.

Other code has to follow. `PreviewRun` loses `regex` and `replacement` and gains the proposer. Row drawing should call `propose` with a `RowSpans*` and stop calling the regex's span replace. The factory's signature changes to take a pattern and options and return a compiled pattern, so every caller changes with it. That includes the UI test's counting wrapper, which should now note each search that begins at offset 0 instead of each spans request.

The tests should pin down four things. A counting factory should see exactly one compile per run, even over 100,000 rows and with a "#" in the replacement, and the last row should still come out numbered correctly. A single proposer fed "a12", "b345" and then "a12" again must match each name afresh, with the right matched span and changed spans each time; this replaces the old test that guarded against reusing another subject's match. A name cut at the length bound must not pull in text from further on, whether the cut falls inside a replacement or in the text between two matches. The existing named-group test should keep passing.